Copying an expression tree and reading its formula text are too slow on deep trees. Today `Reconstruct` on a unary operator node rebuilds the whole subtree's text on every call. A deep copy works by reparsing the reconstructed text, so each level of a nested unary, chain or function expression costs a full rebuild and a parse. Copies and repeated text reads should cost roughly the size of the subtree. They should give exactly the same trees and texts as today. Simplification of a node that sits over children that are already simplified should not simplify those children again.

Right now `TUnaryOperatorExpression::Reconstruct` builds its text fresh each time. It checks whether the node is degenerate, then calls `FOperand->Reconstruct()` and wraps the result with `TBuilder::BuildUnaryOperation`. Nothing is kept between calls. The base `Copy` works from that text, so copying a deep tree reconstructs and reparses the text at every level. I want the unary node to cache its text the way the chain and function nodes are being changed to do. `Reconstruct` becomes `Text()`, and `Text()` rebuilds through a `WriteText` that holds the old logic. It rebuilds only when the cache is unwritten, when `FSign` or `FPosition` differ from what was recorded, or when slot 0 no longer holds the current `FOperand`. `TextStamp` forces `Text()` and then returns the cache's stamp, so equal stamps mean equal text. One edge case is a null operand: `AddChild(nullptr)` and `Holds(0, nullptr)` must agree, and that still needs a check in the cache type.

For copies I add `CopyNode`. It builds a new unary node around `FOperand->CopyWithin(ctx)`, which skips the text round trip. It returns null, meaning fall back to parsing the text, when the operand is missing or is a `TLiteralExpression`. I do that because a sign next to a literal probably parses as a different tree, and the copy must match what the text would build.

I also split `Simplify` into simplifying the operand and then `SimplifyOver`, which does only this node's own merging and kind-specific work. That lets the binary chain's `SimplifyNegated`/`SimplifyNodeOver` re-simplify a unary node without descending into it again. Tests should pin down a few things. Copies must give the same text and structure as the text-parsed copy, including negated literals. Cached text must refresh after the sign or the operand changes. Stamps must stay stable while nothing changes.